Sending an exposure series to the external editor uses its own copy of the "ask for the editor program once" logic, built straight on the options window. It should follow the same editor-selection behaviour as sending the result image, so both paths behave alike.

Right now StartSeriesEditor refuses to run when g_pOptionsWindow is null or the file list is empty. It reads externalEditorPath(), and when that is empty it calls selectExternalClicked() and applyClicked() itself before reading the path again. The main window is getting a send-to section that needs the same step. There, selectedExternalEditor(ask) returns the selected editor's program and, when ask is true and nothing is set, offers the options' program chooser once. Keeping two copies means they can drift apart, so the series path should call window.selectedExternalEditor(true) and give up on an empty result.

The empty-files check stays first, so an empty series never opens a chooser. A missing options window is probably handled inside the shared helper, which I still need to confirm. The statistic count and StartProgram call stay as they are. A test should pin down that an empty selection, or a cancelled chooser, returns false and counts nothing.